The command-line tool has no way to run two warehouse steps of the quick transfer console. One is "Import prodotti collo", which creates or updates the parcel products of an acquired file. The other is "Crea doc. in. + In. colli", which enters the cartons on inbound documents. Today these steps can only be run from the GUI, so scripted or unattended runs cannot do them. I want two commands, import-products and enter-parcels, that need --user. They should behave like the buttons and use the settings the console saved, with options to override those settings for one run. Both commands need to be documented in the usage text.

Right now main only dispatches commands like import-special-parcels, provisional valuation and assign-barcodes. Nothing reaches the products import or the parcel entry. In the GUI these buttons are also only being wired now. The quick transfer form and the import file form get slots that fill in a TAcquisizioneProdCol::Request or a TIngressoColli::Request and then call EntrySteps::importProducts or EntrySteps::enterParcels. Those shared steps are where the CLI should plug in too, so it runs the same logic as the buttons and does not copy it.

I'll declare runImportProductsCommand and runEnterParcelsCommand in a new cli/EntryCommands.h. Each one takes args.rest and args.user, and main dispatches them through needsUser like the neighbouring commands, returning kError when no user is given. import-products takes --yes, --force and a FILE_NUMBER. Without --yes any question is answered No, the same rule the export command documents. enter-parcels takes --sample-doc, --pallet, --doc-number or --auto-number, --doc-date or --auto-date, --arrival-date and --truck-ref. By default it uses what the quick transfer console saved: sample document, entry pallet, automatic numbering and dates, and today's date. Overrides apply to one run only and must not be written back.

Edge cases. The number pair and the date pair are mutually exclusive and should be rejected when both are given. Dates must parse as DD/MM/YYYY. The form only sends an arrival date when its field is visible, so the CLI needs to think about when an arrival date is meaningful. The truck-reference warning, which the GUI shows in a label, goes to standard error in the CLI. Tests should check the dispatch and the rejection when there is no user. They should also check that options override the saved settings without storing them, that a missing --yes declines, that the exclusive options conflict, and that the truck warning appears on stderr.